The main window has no way to reach two views that are now wanted: a sales profit report and a stock warning list showing goods whose stock has fallen out of bounds. Users should be able to open the profit report from the sales panel, as a link-style label called "■ 销售利润报表", and from the menu as "销售利润报表". The stock warning list should appear as "库存预警" on the stock panel and in the menu. Each entry must open the right window, and the panel entry and menu entry for the same view must agree.

RouteTable is the single list that ties a panel or menu place and a visible caption to a window class name and an optional run argument. Panel buttons, label rows and menu actions all look up their target there. Nothing in it points at a profit report or a stock warning view yet, so even once those dialogs exist and the panels grow new items, clicking them would have nowhere to go. The test that every visible item of every panel routes to exactly one window would also fail for the new items.

I add a Xiaoshou row for "■ 销售利润报表" and a Kucun row for "库存预警". Both get an empty run argument because neither dialog has modes to choose between. I also add Menu rows with the plain captions. The profit label belongs to the sales panel alone, so I key it on Xiaoshou rather than Labels. Labels is the shared label rows, and putting it there would make it appear on the purchasing panel too. The test checks that the purchasing panel does not have it. The menu caption drops the "■ " prefix, so the panel row and the menu row are separate entries that name the same class. Lookups are keyed by place and caption, so a row's position in the table probably does not matter, though I should confirm that. The window table must also register CReportProfitDlg and CChild_Kucun_YujingDlg, or the class names will resolve to nothing.

The tests should check that menuEntry("销售利润报表") and menuEntry("库存预警") resolve to the right class with an empty argument. They should check that the sales panel label and the stock panel button resolve to the same pair as their menu entries, and that the purchasing panel does not carry the sales panel's own label. The menu text list also needs the two new captions in their menu positions.